On X11 the control window is placed at launch and placed again once it is first on screen. Some window managers add the title-bar frame a moment after that, so the second placement can run before the frame is known and leave the window overlapping panels or misplaced. The second placement should use the real frame, and a window the user or a window manager rule has moved must still be left alone.

Today placeControlWindow() stores m_placedPosition, the window's inner top-left: the frame's chosen corner plus the decoration offsets. placeControlWindowAgain() runs when the window is first exposed. It returns early unless geometry().topLeft() still equals that point. That check assumes the window manager has already framed the window, which it may not have. If the frame comes late, the re-placement either bails out wrongly or computes against a zero decoration. I'll store the frame's top-left instead, as m_placedAt. A window counts as unmoved if either its geometry or its frameGeometry top-left matches that point, because before framing the window sits where the frame was meant to go.

If the window is still unframed, meaning frameGeometry equals geometry, I retry through a single-shot timer at 50 ms while a try counter lasts. After that I place it anyway, since some window managers never add a frame. launch() should now gate on m_launchSize. The constructor wires up the timer.

A test should check that a late-framed window ends up clear of panels and that a window the user dragged stays where it was put. I also need to look at where m_placeAgainTries is set.